The digit-overlap check on numbers gives false alarms. Digits whose drawn cells overlap by a quarter cell or more are flagged even when their ink stays apart, so well-set numbers such as "10" are reported. The check should fault two digits only when their ink really overlaps, and allow for the single pixel their soft edges may touch by.

Today checkDigitsOverlap flags a pair of adjacent digits in two cases. The first is when their ink boxes overlap through the shared overlaps test, which uses the general SLACK of two pixels. The second is when their quads, the whole cells as drawn, overlap by at least a quarter of the narrower cell. The cell test is the trouble. Glyph cells often carry padding, so cells can overlap while the ink is clear. The ink test is also too loose for digits. A digit's ink is read from its own texels, soft edges included, so a meeting of two pixels is a real overlap and not filtering bleed.

I will drop the cell test and the quads field on LayoutItem, and stop filling it where the layout is read. In its place I will test the ink on both axes against a tighter DIGIT_SLACK of one pixel. Commas and coin signs stay exempt. The test initialisers need the quads slot taken out. New cases should pin three things: the floor digits "36F" whose ink meets by two pixels are flagged, "10" with cells overlapping but ink apart passes, and the comma case still passes.